Checking whether a text is plain ASCII happens on every text of a tree at each read and save, yet one copy of that scan goes byte by byte and another sits privately in the matcher. I want one fast shared scan, tested on long texts too.

Right now the case functions use a local IsAscii loop that tests one byte at a time. The matcher keeps its own word-wise scan for the first non-ASCII byte, hidden in an anonymous namespace. I plan to move that scan into the unicode text module as FirstNonAscii. Under SSE2 it checks 64 bytes at a time, then 16 bytes, then 8-byte words, then the last few bytes one by one. IsAsciiText becomes an inline header check that reads one or two words for texts up to 16 bytes and hands longer ones to FirstNonAscii. FitsWindows1252 can then skip its ASCII prefix, and the matcher can use the shared scan instead of its own.

The Stream test only went up to length 20, so it never reaches the 64-byte block, and I am replacing it with a test next to the other unicode text tests. It runs lengths up to 150, so every stage and every way out of it gets used. The filler byte is 0x7F, the highest ASCII byte, and I try both 0x80 and 0xFF as the high byte. When the length allows, I place a second high byte 70 bytes later. The 64-byte stage only breaks out of its loop, so the test must check that the 16-byte stage still reports the first high byte and not the later one. I also run the scan on a substring that starts one byte past the start of its buffer, to cover unaligned loads.